A misbehaving router or peer can send an endless line that never ends with a CR. The terminal session then keeps growing the buffer and the pane without limit. The session should give up on such a router, drop the connection, and tell the user why in the system messages.

Right now TelnetSession::onData appends each chunk to m_terminal, emits what is shown, and then runs Memo1Change, checkPasswordPrompt and the prompt check on every chunk. Nothing stops one unterminated line from growing forever. The terminal buffer is getting a per-line cap, and lineTooLong() reports when text was cut at kMaxLineChars. A router never sends a line that long, so the session should not keep trimming and carry on. It should drop the client with a message that states the limit, and it should return before the prompt and password logic runs on the cut text.

The client is getting a drop(why) path that reports through a dropped signal, so the constructor needs to forward that signal to systemMessage with the "Telnet: " prefix, the same way status is forwarded. I still need to check how the disconnect reaches onDisconnected after drop, and that no handling of the same data runs twice. A test should feed a line longer than the cap without a CR. It should then check that the session is dropped, that the message carries the number, and that no prompt-driven commands run.